Splitting a line into fields on a separator is written out twice in the test support code. The value-table reader has its own inline loop on " | " and manual offset arithmetic for " => ", and another test file keeps a private helper that does the same job. One shared splitter is wanted so both places behave the same and the table reader is easier to follow.

Right now ReadValueTable walks each row with its own loop. It finds " | ", pushes string_view slices and advances by a hard-coded 3. Then, for each case field, it locates " => " once and slices around it with a hard-coded 4. Another test file has a file-local Split taking const std::string& that does the same loop. I will move that splitter into the shared literals support, declared next to ParseLiteral in its header, and take std::string_view for both arguments so rows and fields can be passed without copies. It returns owned std::string fields, so fields[0] can go straight into the case label without the explicit std::string conversion. The other test file drops its local copy and uses the shared one. Its calls with std::string arguments convert to string_view implicitly, but that still needs a quick look.

One behaviour changes slightly. The old arrow logic split only at the first " => ", so a field with two arrows gave a right side that still contained " => ", and ParseLiteral judged it. Now a field with more than one arrow gives three or more sides, and the answer is nullopt, so the row is reported as "not a case". A field with no arrow still yields a single side and a missing answer, as before. Empty trailing fields still come through, because the loop always emits the final piece. A test should pin that "a | b => c" splits correctly, that a missing arrow or a doubled arrow is rejected, and that separators at the very start or end produce empty fields.